The command-line modes (search, the reader-data commands such as `--disa-aktar`, `--ice-aktar` and `--yer-imleri`, and the usage/help output) return their own status directly, even if their text never reaches stdout or stderr, for example when the output goes to a closed pipe or a full disk. Scripts then see success for output they never got. These modes should fail visibly when their output cannot be written. Separately, in the window, Qt's own built-in texts, such as standard dialog buttons, should appear in the user's language, not in English.

Today `KomutSatırındanAra`, `OkuyucuVerisiKomutu` and the non-window branch of `main` each build a `QTextStream` on stdout and stderr and return whatever `KomutSatırıAra`, `OkuyucuKomutu` or `KullanımıYaz` returns. The streams buffer. They are flushed at the latest when they are destroyed, after the return value is already fixed, so a failed write never affects the exit code. I want one small helper in its own header that takes both streams and the command's code. It probably flushes both streams, checks their status, and returns the command's code when all is well or a failure code when writing failed. Each of the three exit points returns through it.

I could instead check the stream status inside each command. But the commands take the streams as parameters, which probably keeps them testable against string-backed streams. Writing to the process's real stdout is the caller's concern, so the check belongs where the streams are made. One helper at three call sites is also harder to forget than checks spread through every command. There are a few edge cases. A command that already failed must keep its own nonzero code and not have it replaced. If stderr itself is the stream that failed, the helper cannot rely on printing a message, so the exit code is the signal that matters. The `--pdf` path writes a file, not these streams, so I leave it alone here.

The second need is Qt's own strings. Loading Qt's translations has to come after `QApplication` is constructed and before any widget is shown, so the call goes right after it, ahead of `SimgeyiKur`. It only matters on the window path, because the command-line paths show no Qt widgets. Tests should cover the helper. A stream over a device that refuses writes should give a nonzero result, a clean run should pass the command's code through unchanged, and an existing failure code should be kept.